Every lookup of a data set by name walks the whole process-wide list of data sets and compares each user name, so each band, field or reference that names a data set costs time in proportion to all the data sets that exist. Reports with many data sets, or several reports running at once, slow down. Also, a data set owned by something inside a report, such as its data page, rather than by the report itself, is not treated as that report's own. Name lookups should be fast and case-insensitive, should still prefer the earliest-made data set, and should recognise a report's data sets at any depth.

Right now TpgnGlobalDataSetList is only a vector of pointers. Add appends and Remove erases. pgnFindDataSet takes the registry lock and loops over every item, skipping those whose UserName() does not match Name case-insensitively. Among the matches it returns the first whose FReport is the given report. Otherwise it remembers the first acceptable other one. The order of the list is the order the data sets were made, and the rules depend on that order: the first one made of a name wins. Any faster lookup has to keep that ordering exactly.

I'll add an index inside the list: a QHash from the case-folded user name to a vector of the data sets with that name, kept in list order. Sorting by position in FItems would mean searching the vector, so each data set gets an FSerial from a counter when it is added. Index inserts with upper_bound on the serial, so the order stays right even after a rename moves an older data set into a name that already has newer ones. Named returns the vector, or nullptr. pgnFindDataSet then walks only the candidates and returns DataSet directly when there are none. The existing preference logic stays as it is. Case folding replaces the old compare with Qt::CaseInsensitive. That is probably close enough, and a test should cover mixed-case names.

The index has to follow renames. SetUserName and SetName both wrote *FUserName under the lock. Both will go through one StoreUserName, which calls Rename with the old and new names before storing the new one. Rename does nothing when the folded names are equal, so a change of case only keeps the data set in its slot. Remove and Rename first unindex. If the data set is not found under its name, the list does not hold it. That happens with a data set that outlived an earlier registry freed by pgnFreeDataSetRegistry. In that case Remove leaves FItems alone and Rename does not add it, so a stranger never gets into the index. Add must index under the name the data set has at construction. That is probably empty then, and SetName moves it later.

The second problem is FReport. It was reportOrNull(Owner()), so only a direct report owner counted. Later moves were left to the report's Notification, according to the old comment. A data set on a report's data page therefore belonged to no report. I'll walk the owner chain for the first report. I'll also override OwnersChanged so every move, of the data set or of any owner between it and the report, recomputes FReport. Because the owners are read only by the thread that moves them, I compute owningReport before taking the registry lock and take the lock only to write FReport. That keeps owner traversal outside the lock. Whether the base class calls OwnersChanged on every owner change in the chain, and whether Notification's own assignment now conflicts, still needs a look. pgnSetDataSetReport must keep its role during a build reload.

Other pieces move with this. The header needs QHash and the new members, and the list needs to be a friend so it can write FSerial. The report's data set list can delete an item by name even when its data set is freed. The build's reattach code gains a shared path for returning data sets to their parents, which matters now that nested owners count.

Tests should pin down several things. With two data sets of one name, the first one made prints, both when it sits on the report and when it sits on its data page. A renamed data set is found under its new name and not its old. A rename that changes only case still finds it. A freed data set is no longer found. A band naming a data set nobody has reads nothing instead of failing. Without the global list, the lookup goes only through the enabled list.